The CLEAR record command is not implemented. Today it only reports that it is not supported. It should empty every field of the current record except the record counter and the key fields. With ";TO" it should do the same for a range of records up to a key limit or to the end, and with ";ALL" for the whole table. Scripts that reset record contents while keeping keys depend on this.

ClearRecordsRange is a stub that calls ReportNotSupported. DeleteRecordOrFile, next to it, already handles ";TO" and ";ALL": it validates a key limit with ValidateLimit, stops with PastLimit, and then clears OptAll and OptToValue and calls AfterRecordCommand. I'll give CLEAR the same loop shape, with a per-record body of EditRecord, then clearing each data field that is not read-only, not _RECNO and not a key field, then StoreRecord. For the key fields I need the fields of whichever index decides the limit: the current index, or the default one if it isn't found. That belongs beside ValidateLimit and PastLimit as a new LimitIndexFields helper, declared in the same header, which now needs QStringList.

There are a few edge cases. If the dataset is inactive or empty, nothing happens. ";ALL" drops any TO value and starts from First. "END" is treated as unlimited. After a limited or TO run that hasn't hit Eof, I step back with Prior so the cursor sits on the last record inside the limit. Exceptions map to ErrPermissionDenied. The test should check three things. A plain CLEAR keeps the name key and _RecNo, empties CITY, and leaves the next record alone. A later ";TO" Cz run clears through Cy, clears OptToValue, and leaves the cursor on Cy. Bonn, past the limit, stays untouched.